When a command's output is captured, each stream is read into memory in full. A child that floods stdout or stderr can make the process hold an unbounded amount of text. Both the async capture path and the synchronous command runner should keep only a bounded amount per stream. They must still read to the end so the child never blocks on a full pipe. Where a stream is cut short, the kept text must not end in a partial line. That partial line could be the start of a secret that later redaction would fail to recognise.

Today `read_to_end` in the async capture path calls `asio::async_read` with a `dynamic_buffer` over a `std::string`. It reads until EOF and treats EOF as success. `capture_command_output` then passes both strings to `cleaned`, which runs `lossy_utf8` and `trim`. Nothing limits the size, so a flood from the child, or from a background process still holding the pipe during the grace period, is all kept in memory. The synchronous `drain` in the runner has the same habit of appending every chunk to a plain string.

I want a common type for a capped stream. It keeps bytes up to a fixed cap (`child_output_cap`, 1 MiB), drops the rest and records that it cut. Both runners can then share it.

In the async path I can't keep `async_read` with a dynamic buffer, because that grows without limit. Instead I loop on `async_read_some` into a 64 KiB array held in the coroutine frame and append each chunk to the capped sink. The pipe is still drained to EOF, so the child never stalls, and memory stays bounded. I append the bytes that came back before I check the error code. A read can return data together with an error, and dropping those bytes would be wrong. EOF maps to success and any other error is returned as before. The `<boost/asio/read.hpp>` include is no longer needed, and `<array>` is.

The subtle part is the cut. If the cap falls in the middle of a token, the kept tail may be the first half of a secret. A check that matches whole secrets or secret-like words would then miss it. The captured text here is consumed line by line, so I drop the unfinished last line of a cut stream. I keep everything up to and including the last newline, or nothing if there is no newline. A stream that ends naturally keeps its partial last line. The synchronous runner scrubs an excerpt against a known `SecretSet`, so there it makes more sense to strip only an unfinished secret form at the end. `cleaned` takes the capped stream by value and moves the bytes out, so the caller moves `out_bytes` and `err_bytes` in.

Tests should check the following:
- Output larger than the cap is read to the end without blocking, and no more than the cap is kept.
- A cut stream loses its trailing partial line.
- A cut stream with no newline comes back empty.
- An uncut stream keeps its last line.
- Output exactly at the cap is not marked cut.
- A chunk arriving with EOF is still appended.